The find-and-replace dialog reports how many replacements it made as a bare number, for example "Sostituzioni eseguite: 1500". The rest of the application writes counts in the Italian style with thousands grouped, as in "1.500". The count should read the same way, so messages look consistent.

In frmTrova, the replace-all handler calls Trova::SostituisciTutto. It then shows either "Testo non trovato" or "Sostituzioni eseguite: %1" filled with QString::arg(n). That arg call prints the integer with no grouping. A large replacement count therefore comes out as an unbroken run of digits, unlike other numbers shown through the VB-style formatting code. The same problem shows up in the search window's row count, in the print messages and in the fixed-width print errors, and I am fixing those alongside this one.

Hand-formatting the number with a locale inside each dialog would scatter the rule. Instead I route the count through a small FormatoVb::Intero(qint64) helper. It calls the existing Numero with the "#,##0" pattern, so grouping matches the rest of the program. Here I only include FormatoVb.h and wrap n. The zero case still takes the "not found" branch, so only counts of 1000 and above look different. A test should check that a count of 1500 reads "1.500".